The command line tool cannot send text commands to controllers. Today that is only possible through the batch dialog. Users want to send a text command to one or more devices, optionally by broadcast, from the command line. They also want to upload a fingerprint file and apply a preset (1, 2 or 3) there, so these jobs can be scripted.

The command table lists every subcommand with its name, a flag, a handler, a usage string and its declared options. It covers rights operations such as swipe and copy, but nothing for text commands. The text command layer already exposes sendTextCmd with an optional broadcast target. It also gains a textRandom helper and a textTargetAllowed check, which rejects controller ids of 65500 and up. The CLI handlers can probably build on these rather than reimplement sending.

I am adding three top-level entries with an empty subcommand: text, finger and preset. text needs its own option set. Its --device is Repeated with the short form -d, so several IPs can be given. --cmd takes the text as a value and --broadcast is a plain flag. finger and preset each take one device, so they reuse kDeviceOptions. The handlers cmdText, cmdFinger and cmdPreset are declared in the CLI header and live in cmd_text.cpp, which still needs writing.

Tests should check that several -d values reach cmdText in order. They should check that --broadcast parses as a flag and that preset rejects values outside 1|2|3. Targets with id 65500 or above should be refused.